Home, End, Previous and Next each repeat the same sequence to show a picture in the single view: busy pointer, select, draw, default pointer, update the controls. Because the copies can drift apart, these jumps should share one behaviour so they stay consistent.

In HandleKey, Home and End (when stepping, not in pages mode, and the folder has entries) each set the mouse pointer to busy. They then select index 0 or Count() - 1, call DrawSingle, restore the default pointer and call UpdateControls. Previous and Next in the other file do the same five steps with EntryBeforeOnShow and EntryAfterOnShow. I'll put those steps into one private MainWindow helper that takes the entry, declare it in the header with a short comment, and call it from all four places.

This key-handling file then no longer uses platform::MousePointer directly, so its include can go. I'll check that nothing else in this file still needs it. Behaviour should be the same: the guards stay where they are, and the pages-mode branches in Previous and Next still call DrawPage and return without reaching the helper. A test could check that Home and End land on the first and last entry and that the controls update after the jump.